The unused-method check guesses too generously, so real dead methods go unreported and it is hard to say why a method counts as used. Today it is treated as used if its bare name appears anywhere in the class body, if a getattr string starts with a matching prefix, if it is called on an instance of a subclass, or if an override exists in any class with the same name. Only real attribute reads and whole string literals should count. Users also need a way to list method names that are entry points, such as framework hooks, and must never be reported.

The unused-method pass currently treats a method as used for several indirect reasons. A bare name in the class body, like `dispatch = {int: save_int}` or a property built from `_get_value` and `_set_value`, marks those methods live. A getattr format string like `'clean_%s'`, or an f-string like `f'_get_{field}'`, marks every method with that prefix live. A call on a typed receiver of a subclass, as with `JsLexer().lex(js)`, marks the base class's `lex` live. Across classes that share a name, an override is counted in each of them. Each rule seemed reasonable alone, but together they hide genuine dead code, and the reason for a verdict is hard to follow.

The bare-name rule probably works through the `body_names` set that class facts collect for each class. The class-facts test pins down which names end up in it: property arguments, dict values, decorator roots, names in a nested class. The properties pass probably reads the same set, because a class attribute like `validator`, used only as `Field(validators=[validator])`, is treated as used today. I want to drop that collection altogether rather than narrow it. A bare name in a class body is not an attribute read, and narrowing would only move where the guessing happens. So the `body_names` test goes, and the property case now expects `User.validator` at line 2 as well as `User.name`.

For string lookups I keep only whole literals. A prefix could come from any formatted string, and matching on it is the most permissive rule of all. In the visitor case, `visit_Call`, `clean_name` and `_get_size` are then reported alongside `visit` and `visitor_state`.

The subclass-receiver case changes meaning. Its new expectation is that `lex` at line 3 of `Lexer` stays unused when it is only read through a `JsLexer` receiver. For classes that share a name, the method set now comes from the last class of that name. That means `pkg.one.features`'s `supports` at line 3 is reported next to the one in `pkg.base`. I am not making that a goal. The case name states the resolution plainly so that the expectation says what the code does, and the limitation stays visible rather than hidden.

Stricter rules will flag methods that frameworks call by name. Users need a plain way to say "this name is an entry point". I add `entrypoint_names` to the `DeadCode` config. Any method whose name is in that list is never reported. I should check whether other passes, such as unused functions, already honour similar names, and share the check where that makes sense.

Tests: the table-driven cases get the wider expected lists, with each case name saying what the rule is now, not what it used to be. A separate test builds a class with `handle` and `dead`, sets `entrypoint_names` to `{"handle"}`, and expects only `pkg.a dead method High 4`. That shows the config entry removes exactly the named method and nothing else. The off-by-default test keeps checking that the pass reports nothing unless it is switched on.